When the match dialog's OK replaces the stored match table, the saver keeps its old stopping place and random shuffle state. It then resumes somewhere in a match that no longer exists. After OK it should start again from the selected first game, and random order should begin a fresh shuffle.

Right now replaceMatchTable stores the first entryCount spans the way storeMatchTable does and sets FirstGame to selectedIndex + 1. Each step runs inside skipOnFailure, and the settings file is written once at the end. The saver's resume position (LastGame) and its shuffle state (ShuffleKey, ShuffleStep) are left alone. Those values describe the old table, so after a new table is stored the saver can continue from a stale index or an unfinished permutation of games that have changed. I'll add one more skipOnFailure step that sets all three to 0, which matches the existing pattern where a failing step doesn't block the others. I'm grouping the three writes because they only make sense together. I'll also update the header comment to describe the reset.

Tests that build a match by hand, like the playback fixture and the end-to-end saver test, need to write these zeros too, so they mirror what the dialog leaves behind. The random-order playback test probably needs FairShuffle set to 0 so it keeps checking plain draws. A fill-screen test that compares two savers probably needs Continue set to 0 so both play the same game instead of following each other. One test should check that after replaceMatchTable, LastGame, ShuffleKey and ShuffleStep read 0.